A check of an archive holds every finding, plus the names those findings mention, in memory until the whole directory has been read. Only then does the command print anything. On a huge or badly damaged directory where most entries have something wrong, memory grows with the number of findings, and the user sees nothing until the end. The check should hand each finding to its caller as soon as it can be told, so that no finding waits in memory. The order and text of the report must stay as they are today. Callers that want the whole report gathered should still be able to get it.

Today CheckArchive builds a CheckReport. It reserves room for count + 2 findings and pushes each record's own findings in directory order: BeyondLimit, PastEnd, ImageShorterThanHeader and UnsafeName. Only the compressed count is unknown until every record has been read, so a Compressed finding is pushed up front as a placeholder and then either filled in or erased. Next it sorts the findings from the sorted passes (image headers, overlaps, same names) by entry and kind and merges them in with inplace_merge. CheckNames is sized to the entry count on its first Keep. So memory grows with both the directory length and the number of findings, and the Check command can print only after all of that is done.

I want CheckArchive to take a callback and call it once per finding. Each call passes the finding, the entry's name, the other entry's name for Overlap and SameName, and the directory size and entry count that the message text uses. Errors and warnings are counted as the findings go out, and the function returns only those totals. The existing CheckReport form stays as a thin wrapper that collects the lines, so the tests keep working. CheckNames then has to grow on demand instead of needing Reset(count). Keep should ignore a second name for the same entry, because the wrapper calls it once per line.

The ordering is the hard part. The archive-level findings must come first, yet Compressed is known only after the first pass. The sorted passes also need every record before they can finish. My answer is to make the first reading keep only what those passes need: spans, name keys, images, the compressed count, and a single flag saying whether any record has a finding of its own. Once the sorted passes are done, I tell DirectoryRemainder and Compressed. If no record has a finding of its own, the sorted findings go out directly, with names read back for just the wanted entries. Otherwise I seek back to the directory and read it a second time. On that pass each record's own findings are recomputed and interleaved with that entry's sorted findings in kind order.

Keeping the record findings in a compact form would also work, but that is exactly the memory this task is meant to avoid. Reading the directory again costs I/O only on damaged archives. To make both readings agree, I put the per-record logic in one place, a rules object that looks at a record and says what it tells. I also free spans and nameKeys before the second reading. The interleaving assumes an order of kinds: BeyondLimit, PastEnd and ImageShorterThanHeader first, then the sorted passes' kinds, then UnsafeName last. I pin the bounds with a static_assert that ImageShorterThanHeader < ImageHeaderTooLarge and SameName < UnsafeName. Overlap probably also falls between those two, and I should check the enum.

There are knock-on changes. The writer in the command stops holding a report. It takes each line and prints the names and sizes that line carries, and its summary takes the totals. The header comment has to say that an I/O error can now be thrown after some findings have already been reported. The early exits for NoHeader and DirectoryTooLong become single callback calls.

Tests should pin down that the gathered report is identical whether or not the second reading happens. They should also run the fault-injection test against an archive whose entries have findings of their own, so every file operation of the second reading fails in turn and each failure is either reported or harmless. Finally, the order within one entry should be checked where record findings and sorted findings meet.